When someone runs the program from a terminal, everything it prints in reply is in English, whatever their language. That includes the --help text, every complaint about a bad option or file name, Qt's own parser errors such as a missing value, and the line saying no display could be opened. This happens even where a translation for their language exists. Several of these texts cannot even be picked up by the translation tools. The command line should speak the user's language, as the window does. Tests should still see English unless they ask for another language.

Today runCommandLine parses and answers with no application object at all, so no translator is ever installed. The file's free tr() helper calls QCoreApplication::translate with "app::CommandLine", which always falls through to the English source. Several texts are not marked for translation at all. The help is a QStringLiteral raw string, as are "unexpected argument '%1'" and the not-UTF-8 complaint. In lookOf, the mistake lambda takes a const char* and calls tr() on it inside, so lupdate never sees those literals as translatable. A free function named tr gives lupdate no class to take its context from either. reportFatal writes a fixed English line with fputs.

For the marking, I'll declare a small CommandLine struct with Q_DECLARE_TR_FUNCTIONS(app::CommandLine). Every text then goes through CommandLine::tr at the place it is worded, and lupdate finds each one with the right context. The picture-file code has the same free-function pattern and needs the same treatment with a PictureFile struct, because its failure reasons end up in "could not write %1: %2". mistake in lookOf will take an already translated QString. The help becomes a chain of adjacent string literals inside CommandLine::tr, keeping %1 and %2 for the program name and the function list.

Installing translations needs a QCoreApplication, and the window path must not get one, since main builds its own QApplication afterwards. So I'll parse once first. If the parse succeeds, there are no positional arguments and none of the program's own options is set, I return std::nullopt as before. Only otherwise do I build a QCoreApplication with a one-element argv and install the translations. Then I parse a second time, because QCommandLineParser words some errors itself while parsing, a missing value among them, and those should come out in Qt's translation. The outcomes match the old order: a parse error or a stray argument still leads to a complaint, just with a translator in place.

The missing-display line is the awkward one. The fatal message fires while QApplication is being constructed, and reportFatal then calls _Exit. No translator can be installed into an application that does not exist yet, and translating inside the handler is risky. So I'll keep the source text as a QT_TRANSLATE_NOOP constant in the same context. main will create a Translations object before QApplication and pass it to reportMissingDisplay(true, …). That call translates the text once and stores the finished line, program name and newline included, as local 8-bit bytes in noDisplay for reportFatal to print. After the application is built, main installs the same translations.

The test harness must not pick up the developer's locale. isolatedEnvironment should drop LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the existing English expectations hold and a test has to ask for another language explicitly.

Tests should pin several things. Under a language that has a translation, --help and a few option errors come out translated, including one of lookOf's and Qt's own missing-value error. With the default environment they stay English. A plain run with no options, or with only window options, still reaches the window. Running without a display prints the translated single line and exits with 1. It is worth checking that --version is unaffected, and that the help still fills in the function captions and the program name correctly.